Application-wide setup (name, display name, default font, window icon) is set inline in main(). Other entry points, such as tests or tools that create a QApplication, cannot get the same look and identity without copying those calls. Put this setup in one reusable place so every entry point stays consistent.

Right after constructing the QApplication, main() sets the application name to "vaduvevedu" and the display name to "V-Wolkan Vaduvevedu". It sets the global font from ui::DialogUnits::designFont() and the window icon from ui::artwork::applicationIcon(). So any other place that builds a QApplication either skips these, and then gets different dialog metrics and a different icon, or repeats four lines that will drift apart. I am moving them into a single ui::setUpApplication() declared in shell/ui/application.h. main() then calls only that, and no longer needs the dialog_units and artwork includes.

The call must stay right after the QApplication is constructed and before any widgets or message sinks exist. This matters most for the font, which must be in place before anything measures dialog units. That is why I am not putting it in a later init step like startup.

The new header and source file must be added to the build. Other entry points probably need a look to see whether they should call it too.

A test should create a QApplication, call setUpApplication(), and check:
- the application name and display name,
- that the application font equals designFont(),
- that the window icon is not null.